The display window draws the panel and runs the simulation clock, but the operator has almost nothing to work with. There is no main menu with the File, Timetable, Train Describer, Signalling and Multiplayer headings, no signal pop-up menu, and clicking signals does not set or cancel routes. The window should offer the full menu, ticking and enabling items as the rules say. Items for parts of the program not yet written should appear greyed out rather than vanish. Entrance/exit clicks should set routes, and right-clicking a signal should cancel its route. The override mode should end by itself after 20 seconds.

Today the form holds references to the simulation and the panel surface. It starts a major-cycle timer, shows the options dialog, flushes panel changes to the screen and saves options when hidden. The operator logic lives apart from the window: the menu table in MainMenuItems and the route and mode handling in OperatorCommands. The form does not hold an OperatorCommands, so none of that logic is reachable from the window. That gap is why there is no menu and why mouse clicks do nothing useful.

I will give the form an OperatorCommands member built from the same Sim. I will build both menus from MainMenuItems rather than write the Qt menus by hand. The table already carries each item's heading, caption, shortcut, availability and hidden flag. A hand-built menu would drift from it, and the command layer would disagree with what the operator sees. An item whose Menu string is empty belongs to the signal pop-up, so the main menu skips it and the signal menu takes only those. A new heading starts whenever the Menu string changes. Unavailable items become disabled actions, not removed ones, so the layout stays fixed while subsystems are still missing. The override item is checkable and shows the current OverrideMode each time the menu is rebuilt.

Commands can also ask the window to open something: the main menu, the signal menu, the options dialog, or a follow-up command such as interpose-by-signal, save-as or send-message. A Perform routine handles those. Requests for windows of subsystems that do not exist yet fall through and do nothing.

The override, interpose and cancel-description modes end by themselves. The simulation tracks this in OVRTimerRunning, but something has to fire the expiry. I will add a QTimer with a 20000 ms interval that stops itself, calls OVRTimerEvent and flushes the panel. After each action a sync step follows the flag. It starts the timer if the flag is set and the timer is idle, restarts it when a command has just begun a mode, and stops it when the modes were cancelled. Leaving the timer running after a cancel would fire a stale expiry, so stopping it matters.

Edge cases to watch. A disabled command must do nothing even when it is called directly, not only when its menu entry is greyed out. Mouse presses in the window have to reach the command layer in panel coordinates, with left and right buttons kept apart. With the NoSignalPopupMenu option set, a left click on a signal should select it as the entrance straight away instead of opening the pop-up.

The tests should pin down four things. First, the five headings, in order and with their ampersands. Second, exactly 21 items, each matching a table caption, with enabled equal to Available and visible equal to not Hidden. Third, running OverrideReminderMode sets OverrideMode and OVRTimerRunning, and a rebuilt menu shows the first Signalling item ticked. Fourth, a direct call to the disabled NewSimulation command leaves the override mode untouched. A second test should use the plain-line fixture with signals placed in 8×16 character cells and NoSignalPopupMenu on. Clicking the first signal should make it the selected entrance. Clicking the second should set the route, and after two major-cycle ticks the first signal should no longer show danger. After a flush, yellow pixels should appear in the cell beside the post. A right click on the entrance signal, followed by a few ticks, should clear the route.